Reading an RTF document stops with error 7 as soon as one control word carries a number outside the signed 32-bit range. An example is an absurdly large \fs or \li value. Everything after that point is lost. One damaged number in a real-world file should not cost the rest of the document. Such values should instead take the nearest 32-bit value, and reading should go on. A minus sign with no digits after it should still be rejected as no number. The header comment and tests should describe the new behaviour.

At present controlWord copies an optional minus and up to 19 digits into a buffer and converts them with std::from_chars into an int32_t. Any out-of-range result, or a lone '-', throws ConversionError with a message like "'99999999999' is not a valid integer value". The reader then ends with code 7 and keeps only what it had read so far. The cause is simply that overflow is treated as fatal. I could keep from_chars and catch result_out_of_range. But then I would still need the sign and the digit count to clamp in the right direction, and the 19-digit cap would silently truncate longer inputs. It is simpler to build the magnitude in an int64_t myself and cap it at 2^32 on every step so it cannot overflow. After that I apply the sign, clamp to INT32_MIN..INT32_MAX and pass the result to dispatch. Only a minus with zero digits still throws, with the message "'-' is not a valid integer value".

Clamping makes extreme values reachable that could never arrive before. In end(), firstIndent + leftIndent could overflow int32. I'll sum them in int64 and clamp before roundToGrid. roundToGrid itself probably needs a check at INT32_MAX and near INT32_MIN so it does not wrap. The header comment describing code 7 and the ConversionError comment need rewording.

The existing failure test that expected code 7 for \li99999999999 goes away. I'll add an assertion on the lone-minus message. A new test should feed oversized positive and negative values to \fs, \sb, \sa and \cf. It should expect code 0 and the rest of the text to be present, with values pinned at 2147483647 and -2147483648.